The Cairo comparison benchmark and the Cairo comparison test each spell out, on their own, how a scene is drawn: begin a frame with the background, draw every shape, end the frame. They do this once with our software renderer and once with the Cairo painter. The benchmark even repeats it inside its timing loops and again when it measures image difference. Any change to how a scene is painted now has to be made in several places, and the benchmark and the test could quietly disagree. I want one shared definition of "draw this scene" that both use. Their behaviour and their output should stay as they are.

Right now the benchmark file has `drawOurs` and `drawCairo`. Inside the timing loop each one calls `beginFrame(scene.background)`, then loops over `scene.shapes` calling `drawShape`, then calls `endFrame`. It also has `differenceOf`, which repeats both sequences outside the loop and compares `SoftwareRenderer`'s target with `painter.snapshot()`. The comparison test file has its own private `drawnByUs` and `drawnByCairo`, which do exactly the same thing. That makes six copies of the drawing loop. There is also one small asymmetry: `SoftwareRenderer::drawShape` takes an extra `{}` argument and `CairoPainter::drawShape` does not.

I'll move this into a shared header, `tests/benchmarks/scene_drawing.h`. It gets a `drawScene` that works with either painter, probably as a template or as two overloads that hide the extra argument. It also gets `drawnByUs` and `drawnByCairo`, moved out of the test's anonymous namespace so the benchmark can use them too. The timing loops must keep reusing the renderer and painter they already built. Creating a fresh one every iteration would change what gets measured, so the loops call `drawScene` on the existing object and do not call the image-returning helpers. `differenceOf` then becomes just `compareImages(drawnByUs(scene), drawnByCairo(scene))`, written inline at the `recordDifference` call.

The new header has to pull in what the files used to include directly: the software renderer, the Cairo painter and the comparison scenes. Otherwise `Scene`, `SoftwareRenderer`, `CairoPainter`, `kFrameWidth` and `comparisonScenes` stop resolving. I'll also have to add the header and its source file to the build targets of both the benchmark and the test. If they get defined in a header, `drawnByUs` and `drawnByCairo` must be `inline` so the two translation units don't produce ODR clashes.

No new test is needed. The existing `BothRasterizersPaintTheSamePictureForEveryScene` test already checks that the shared drawing path gives matching images for every scene. The benchmark's difference column should report the same numbers as before, which confirms the refactor is faithful.